Two search features mislead the user today. Find-all over a project quietly skips a file whose name is not valid UTF-8, so the results read as though that file had no match. Such a file should instead get a clear line in the results, naming the path with the bad bytes escaped and saying it was not searched, ahead of the normal matches. Separately, jumping to a symbol opens the wrong row in files that use a lone carriage return as a line end. The jump should land on the row the editor actually shows.

Find-all probably gets its file list from Qt's directory listings, and those drop names that do not decode as UTF-8 without any warning. The search never sees the file, so the user cannot tell "no match" from "never looked". The project model is being taught to keep such names as unlisted entries, escaped with \xFF-style sequences. I want find-all to report each of these before its matches, rather than invent a way to open them, because a name that cannot be passed to the system cannot be read through the usual path. The wording I plan to check is "the name of the file(<path with \xFF>) is not valid UTF-8, it is not searched", ending in "\r" like every other row.

In resultsReachTheWindow I create "odd\xff.lua" under lib with ::open on the raw bytes, since QFile cannot name it, and hand the descriptor to QFile to write "function plain()". After clicking find all, the third batch should hold exactly four rows: the note first, then the same lines as the earlier search. That also confirms the odd file adds no match rows. I unlink the file before comparing so a failure does not leave it behind for later tests.

The symbol jump takes its row from the tag file, and ctags counts only line feeds. The editor also ends a row at a lone "\r". Take "-- a\r-- b\r\r\nfunction rowed()\nend\n": ctags places rowed on its second line, but the editor shows "-- a", "-- b", an empty row, and then the function, which is zero-based row 3. So the jump has to convert the tag line into an editor row, probably by counting line ends in the file the way the editor does. Taking the tag's line as-is would land two rows too early here. The "\r\n" pair must count as one end, and a "\r" followed by "\r\n" as two.

The test writes rows.lua, rebuilds tags, checks that the list item reads "/rows.lua\nfunction rowed()", clicks it, and expects the jump to be (rows.lua, 3). Afterwards it removes the file and rebuilds the tags again so later tests see a clean tag file. Find's own line numbering is being moved to the same rule elsewhere, so the results pane and the jump stay consistent.